When packtool prints text that came from a package, such as version strings another tool wrote, that text goes to the terminal untouched. A crafted field can carry escape sequences, C1 controls or bidirectional overrides that clear the screen, recolor output or make "txt‮exe" look like a harmless name. Printed text should show these characters as visible escapes. Ordinary UTF-8 (accents, currency signs, emoji, no-break space) should pass through unchanged. Bytes that are not valid UTF-8 should be shown escaped as well.

Build already refuses version fields that carry control characters such as U+000D, U+009B or U+202E. Show and rebase still have to handle packages that other tools wrote, and those can carry any bytes. Refusing such a package would stop a user from looking at it. So I want one printing helper in report_format, packtool::PrintableText, that the text form of show sends every string through. JSON output is left as it is, though its string escaping covers only the controls below 0x20. The rule I am settling on: ASCII controls below 0x20 and DEL become \xNN in lowercase hex. That includes tab and NUL, which means the helper has to take length-aware strings. Well-formed UTF-8 sequences that decode to C1 controls (U+0080–U+009F), U+061C, U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 become \uNNNN. Every other valid code point passes through, including U+00A0 and the zero-width joiner, because those are real text.

I need to be careful with edge cases in the decoder. A lone 0x9B or 0xFF, and a multibyte sequence cut off at the end of the string, must each become \xNN for every byte, not be dropped or merged with the bytes that follow. The unit test should cover each of these groups separately: clean multibyte text, ASCII controls including an embedded NUL, C1 controls next to a no-break space, the right-to-left override, a sample of the direction marks, stray bytes, and a truncated sequence. A separate end-to-end test should then check that show's text output contains none of the raw bytes after a rebase.